The triangle-structure patch forwards to the shared triangulation routine through a hand-written wrapper. That wrapper restates the whole parameter list, so it can fall out of step when the routine's signature changes. The patch should expose the routine under its existing name with no duplicated signature to keep in sync.

Today V2DTriangleStructurePatch::_triangleStructureForBezierPath is a static inline function. It takes a BezierPath pointer, conform, zOffset, backfaces, and the V2DTriangleList and V2DTriangleIndexMap out-parameters, and passes them all straight to vellum::_triangleStructureForBezierPath. It adds no behaviour, yet any signature change in the shared routine forces a matching edit here. I'm replacing it with a static constexpr reference to the free function. Callers still write the same qualified name and get the same function. Other patches are probably being tidied the same way, such as the resample, point and image-structure patches.

A reference to a function binds to one function. If vellum::_triangleStructureForBezierPath has overloads or default arguments, the reference would be ambiguous or would drop the defaults, so I still need to check its declaration. Existing callers that pass every argument explicitly should compile unchanged. A test should call the patch's name and the free function on the same path and flags, then confirm the triangles and the index map match.